When the options screen is saved, the default tender code is stored trimmed and not in the padded form the tender file keeps its codes in. A short code then probably fails to match its tender record. The code should be stored the way the tender file stores it, blank padded.

TakeRecord copies the fields of the options form into the record, though an untouched path field keeps the whole stored path. The tender field goes in through bwps::text::Put after Trim, the same as the tax and terms codes. That writes the trimmed text with no thought for how the tender file lays out its own codes. If the tender file keeps codes blank padded to full width, a short code written this way probably compares unequal to its tender record's key. A lookup on it, or a verify pass that checks forms of key fields, would then miss it or flag it.

I'll keep the Trim, so stray spaces typed in the field don't count. Then I'll pad with ' ' to sizeof r.TenderCode using PutPadded, and add a comment saying why. I'm leaving the tax and terms codes as they are. Whether their files pad the same way still needs a look. A test should save a code shorter than the field and check that the record holds it blank padded to full width, so that it matches the tender record.